The certificate (Zeugnis) does not always give a grading row the verdict and fines category that the grading dialog showed for the same lab number. The fines row is one known case: when the regulation is flagged "fines not compared", the report can print a category the dialog never showed. Rows whose stored passing only reaches a limit by rounding are a suspected second case. A printed certificate must agree with what the lab saw and confirmed in the dialog, or it is wrong. Every grading row, printed or kept off the pages, should match the dialog, including rounding edge cases and the "no oversize present" exception.

When the report fills in the sieve requirements in FuegeSiebAnforderungenHinzu, it builds its own CSollListe_eineVorsch. It gives that list the material and the NOUEBERKORN flag read from the stored KORNSUMMENLINIE. It never gives it the regulations. The dialog's list is different: CKornsummenlinieModell is started with the lab number's regulations, so the list behind it knows them. The regulation record carries a flag saying the fines are not compared, and that flag probably decides which fines category the MAX_FEINANTEILE row shows. The report's list has no regulations, so it cannot see the flag and likely falls back to a different category than the dialog.

The narrow fix is to call SetzeVorschriften on the report's list with nr.HoleVorschriften(). Then both sides evaluate the same requirement against the same regulation context. I could instead copy the category the dialog computed into the lab-number file and have the report just print it. That would add a stored field and a second source of truth. Keeping one evaluator and feeding it the same inputs is simpler and keeps old lab-number files working.

The harder part is proving agreement across the board, not only for the fines row. The verdicts depend on rounded passings compared with limits. The dialog works from the masses as typed, while the report works from the stored values read back from the file, so the two could disagree exactly at a limit. I want a test that goes through the real path. It writes a lab-number file for a 4/16 material with a sieve tower from 0.063 to 31.5 mm. It drives CKornsummenlinieModell as a user would: masses for rows 1 onward, the dry mass, regulation 001 selected, OK. It records what the dialog's list shows per row key, then stores the output the way the hub does, including the red/green status. The report then reads the lab number freshly from disk and builds the model with BaueZeugnisModell.

The mass sets need care. In one set every passing reaches its limit only by rounding: 39.5 to 40 at 4 mm, 49.5 to 50 at 5.6 mm, 89.5 to 90 at 16 mm, 99.5 to 100 at 22.4 mm, and 3.96 to 4.0 for the fines. A second set sits a hair below: 39.4, 49.4, 59.4, 89.4, 99.4. Together they catch any place where one side rounds before comparing and the other does not. The requirements cover undersize at d/2 and d, oversize at D, 1.4D and 2D, and the intermediate-sieve kinds. Those kinds are tolerance, typical tolerance, and difference between sieves, some with the print flag off. They also cover coarse/fine and max fines.

The edge cases get their own runs. With "no oversize present", the dialog marks the exception row specially. The test words that as the "yes" verdict plus "(kein Überkorn vorh.)", and the report must print exactly that. With "fines not compared" on the regulation, the MAX_FEINANTEILE category must match the dialog. I only compare the category when the verdict is not empty. Rows with the print flag off land in nichtGedruckt rather than zeilen, so the test looks each row up in the right list by its readable name.

For each row the test pins three things: the dialog shows the expected verdict, the report puts the row in the printed or unprinted list as expected, and the report's verdict equals the dialog's. For the fines row the categories must also agree. The test needs the SollListe, Nennkornsiebe and KornsummenlinieModell headers and a small nominal-sieve map for 4 and 16.